Under a quarter-turn hardware rotation, the primary surface is described and placed using the mode's width and height as they are. The mode holds the desktop as the X server sees it, so the displayed surface comes out with the wrong shape. The test fixture should build rotated heads the way a real device start does: rotation set at binding time, with the mode's dimensions turned.

The fixture's Started helper constructs a head with the given width and height and creates the primary surface. Rotation tests then OR kPdevRotateCW, or a code shifted by kXformRotationShift, into bindingFlags afterwards. By then the surface is already placed. A real binding sets the flag before placement, and the production side probably now re-describes the primary in CreatePrimarySurface when no block exists yet. The fixture therefore has to set the flags between construction and CreatePrimarySurface. I'll give Started a flags parameter that defaults to 0, so existing callers keep working, and swap width and height for a CW or CCW turn when constructing. That way the mode carries the X-server view, while callers still pass the displayed size.

Flags other than the two quarter turns must not swap anything. The pivot and PivotAsks tests move to the new parameter. A test should check that the primary's described size comes out as the displayed, turned dimensions.